In the course-choice filter dialog, a value typed into a list (for example a school year the selection list doesn't contain) is silently dropped during normalisation. The user never learns that their input was discarded. Any typed value that is not taken over should be named to the user in a warning.

Today `TfKWFilter::Normalisiere` walks the editor's values and maps each code through `Normalform`. It keeps only the non-empty results, and if anything differs it rebuilds the list from those. A value whose normal form comes back empty simply vanishes. Now that the list editor accepts several separator-split values in one input, and appends unknown ones with an empty key, this silent loss matters more: typing "5,77" would leave only 05 with no hint about 77. I collect every typed code `w` that is non-empty but yields an empty `n`. After the rebuild, with `m_setzt` cleared again, I show one `ShowTaskMessage` warning that joins them with ", ".

Blank pieces such as ",," must not trigger the message, so the check is on `w` being non-empty. The early return when nothing differs stays as it is. The warning fires only after the editor has been cleared and refilled, so it doesn't happen while the editor is still being updated. A test should type mixed lists like "5,6", " 6 , 5 ", "5,77", "77,88" and ",,". It should check the resulting ASDJahrgaenge string and that exactly one message with the expected text appears, or none.